Starting a recovery walks every found file more than once: once to count and size the checked files for the destination checks, and again inside the copy. If the user changes a checkbox between the two walks, the copy no longer matches what was counted and checked against free space. The files gathered for the checks should be exactly the ones copied, gathered in one walk. A new scan should drop any such gathering.

Today QNUIRecovery::DoRecovery walks m_scan.GetTypeMap() itself and copies every node that IsNodeShow() and is CHECKED_STATUS_CHECKED. The controller runs its own walk of the same map in GetSelectedFilesAndSize, and GetSelectedBytesToWrite walks again to total BytesToWrite. So the set that was sized and checked is computed separately from the set that is copied. I want that walk in one place, CheckedFiles(). I also want a way to hand its result to the next DoRecovery, which takes the list by swapping it out under m_mutex. When nothing was handed over, DoRecovery falls back to a fresh CheckedFiles() walk. A std::optional keeps "none handed" apart from "handed an empty list". The handed nodes belong to the scan, so ReleaseDataRecovery must reset the list, or a later recovery would touch stale nodes. The copy loop becomes flat, and Continued() is still checked before each file.

On the controller side, the per-file walks can be replaced by one gathering. It counts the files and sums both recorded size and bytes to write, sets the totals on QNUIRecovery, and hands the list over. DoRecovery gathers only if nothing is already handed. A test should check several things. The gathered list holds a given file once. A release forgets the list. A file unchecked after gathering is still copied. The handed list is consumed by one recovery, so the next recovery copies one file fewer.